The guard that stops a test from hanging for ever on an untrusted fixture only exists inside one test file. Other tests that feed fixtures which once hung the reader or export should get the same protection: a clear failure message instead of waiting for the suite's time-out.

Today `finishOrAbort` is a template in an anonymous namespace inside one test source file. It runs the action through `std::async` with `std::launch::async`, waits ten seconds, and on timeout prints "<what> did not finish" to stderr and calls `std::_Exit(1)`. Otherwise it calls `get()`, so any exception from the action still reaches the test. Because it is file-local, no other test can use it without copying it. I am moving it into the shared test helper header, next to `untrustedFixture` and `pumpMessagesUntil`, inside `temolan::test`. It needs `<cstdio>`, `<cstdlib>` and `<future>` there. The old file drops its copy and those includes, and should still find the helper through the header it already includes, though that needs a check.

`_Exit` is deliberate. A timed-out `std::future` from `std::async` blocks in its destructor, and a hung thread cannot be joined or cancelled, so returning a gtest failure would still stall the suite. Since it is a template in a header, defining it there is fine. The existing fixture tests should pass unchanged, confirming the move changed nothing.